On the Gamma page, typing a value into one of the monitor gamma boxes (for example "2.5" into red) and pressing Return does not commit the value. Return is taken by the window's Enter command, so the setting stays unchanged. Return should finish the edit in any edit box, including a table cell's, unless a default button around the box is there for Enter.

Today the window's event filter handles ShortcutOverride through addressBoxTakesKey. That function claims a plain Return or Enter only when the receiver is inside addressBox_. Every other Return is offered to screenInput_ and the commands. So a QDoubleSpinBox on the Gamma page never sees the key, and keyboardTracking-style commits on Return never happen. I am widening that check and renaming it editBoxTakesReturn. A QLineEdit or QAbstractSpinBox receiver also accepts the key. The exception is when defaultButtonFor(widget) finds a default button, because then Enter should reach the button. The constness drops, probably because defaultButtonFor is not const. Checking the widget type is better than a per-page opt-out, since table-cell editors are line edits too.

The test opens the window on S::Gamma and focuses the red channel. It types "2", ".", "5" by sending key events and confirms that the text reads 2.5 while the stored gamma is still 100. Then pressKey sends Return the way the window system does, so the override path runs first. After that the stored red gamma must be 250.